The cap on saved display-list states applies to each timeline separately. A movie with many sprites can therefore keep far more saved entries in total than the cap is meant to allow, which lets a crafted file push memory use very high. States that have no entries also cost nothing today, so any number of them can pile up for free. The limit should cover the whole movie, root timeline and all sprites together, and every kept state should count toward it.

Right now Timeline::step saves a snapshot every 16th frame when the timeline's own savedEntries_ plus state_.size() stays within kSavedEntriesCap. Each Timeline keeps its own counter, so the bound holds per timeline and not per movie. A sprite-heavy file multiplies the allowance by the number of sprites. An empty state_ adds zero, so even a single timeline can keep as many empty snapshots as it likes. I could lower the constant, but that only shrinks the per-timeline figure and leaves the sprite multiplication in place. What works is a shared budget owned by the movie. Each timeline gets a pointer, budget, to the movie's savedStates_ counter, which holds used and cap, and charges state_.size() + 1 per kept state so that empty states count too. A null budget means no states get saved at all. That is a reasonable default for timelines nobody wires up, but it needs checking against other construction sites.

In the loader I point root_.budget at m->savedStates_ before parsing. In the DefineSprite path I set s.timeline.budget before parsing its tags. The savedEntries_ member and the old constant go away, and the cap value moves into whatever type backs savedStates_, which I still need to define alongside SwfMovie. Seeking should still work without saved states, because it replays from the nearest earlier snapshot or from the start, though that is worth a look. A test should build a movie with many sprites, each with enough frames, and check that the total of saved states across all timelines never goes past the cap. It should also check that a timeline of empty frames stops saving once the budget is used up.